Auto-program and the lock/fuse dialog decide whether to continue by reading a shared "last operation state" integer. The AT45 and AT26 erases and the AT45 "power of 2" page-size switch return true but leave that state untouched. Whether a run goes on then depends on whatever an earlier step left behind. Each operation should report its own typed outcome. These erases must never count as a confirmed erase to build on, and the page-size switch must never count as a programmed EEPROM.

Today EraseDataFlash, EraseSerialFlash and SetPowerOf2PageSize return a bool and leave lastOperationState alone. The tests even assert that it stays at -1 after an AT45 erase. Sequence::Reload sets the state to 0, and Run and Memory then check "ok && lastOperationState >= 0". So whether an AT45 erase or a page-size switch passes depends on whatever Reload or an earlier step wrote. I want each entry point to return its own result through the outcome types in link/operation_outcome.h. The data-flash erase gives Cancelled when the user aborts, Failed on a link error, and ErasedUnconfirmed otherwise. The serial-flash erase gives Failed or ErasedUnconfirmed. The page-size switch gives Cancelled, Failed, or PageSizeSet. When the final release fails, the chip may or may not have taken the setting, so that case is Failed, not a success.

Callers compare against Erased, Done or Equal instead of reading the integer. An AT45/AT26 erase therefore stops auto-program, and the lock/fuse dialog no longer reads back after it. Reload stops touching the state, and blank-check and verify switch to their typed results too. The callers that store these results in outcome().erase and outcome().program still need a look. The tests should pin ErasedUnconfirmed after a completed AT45 erase, Cancelled after an aborted one, and PageSizeSet after the power-of-2 switch.